Reading the whole diary does more date work than it needs to. The reading step keeps a second, newest-first copy of the dates just for the window's date list, and re-derives distinct dates from a list that is already distinct. The date list should come from the date index alone, by one route, and still list each date once, newest first.

Right now `ReadToki` builds `read.dates` and then also fills `read.datesNewestFirst` by calling `DatesNewestFirst(read.dates.Dates())`. That call runs `record::DistinctDatesInTimeOrder` again over dates that are already distinct and in time order. `P_ViewToki::TakeRead` then passes that copy to `SetDates`. I will drop the field and have `TakeRead` call `ListDates()` after swapping in the index, so the list has a single source. This also removes the viewers include from the reader. `DatesNewestFirst` becomes a plain reversal of a list that is already ordered, and its comment has to say so. I still need to check its other callers to be sure each passes a distinct, time-ordered list, such as the tables' lists or the date index's.

In this test file, the `ShownProgressText` helper and the `wx/progdlg.h` include go too. I have to confirm nothing else still uses them. A test should pin down two things. After a read, the date list is the exact reverse of the date index's dates. An empty read leaves the dates unchanged.